The lighting and profile test rigs each carry their own hand-written fake keyboard: its memory arrays, its answer logic, and its refusal sets. The copies drift apart and are tedious to extend. Tests should script one shared fake keyboard the same way, so refusals and key colours are set up identically everywhere.

LightingRig currently installs its own `fake.answer` lambda. The lambda refuses a report when its command is in `failing`, or when its command and offset pair is in `failingAt`. Otherwise it copies all 44 bytes of `info`, or 56 bytes out of `lightingArea` or `colourArea`, depending on the command. The profile tests have a similar memory-backed keyboard and a RecordingPrompts class of their own. I am moving the keyboard into one shared support fake that the rig hooks up with `keyboard.AnswerFor(fake)`. `SetEffects` and `Record` then only forward to it.

The tests stop poking rig fields and go through the fake. `failing = {3}` becomes `keyboard.statusOf = {{3, device::StatusRefused}}`, which maps a command to the status it gets back. `failingAt` becomes `keyboard.refusedAt`. `colourArea[...]` becomes `keyboard.keyColours[...]`. In this file that touches the read-back test for an unreadable info block and the effect-20 colour test. The expectations have to stay exactly as they are: three tries at "3 @0 #44", then ResultReadBackFailed and no effects. That shows the shared fake refuses command 3 the way the old lambda did.